The journal has no way of recording which acquisitions and readings the lab's database already holds, so everything is always a candidate to be sent again. Once the lab confirms that it has received rows, the journal should record that on those exact rows, along with when it happened, so that they are not offered again. A mark must land only on the row that was actually sent. It is keyed by the acquisition's uid, or by the reading's watch uid. If the journal was replaced in the meantime, a row with the same number in the new journal must stay unmarked.

Today the writer thread takes a stream of events, each a variant of JournalCommand, BytesEvent, RecordEvent, EndEvent, ForgetEvent, WatchEvent or ReadingEvent, and applies them inside its write transactions. It runs prepared statements listed in WriteSql and indexed by the Sql enum. Nothing in that stream says "the lab has this". The reader side is gaining a query for rows whose lab_sent is still NULL, so the writer has to be the thing that fills lab_sent in. Without that, every row would show up as unsent forever. I'm assuming the lab_sent column and its index come from a schema step elsewhere, and I need to check that.

I'll route the confirmation through the same worker as any other event. Writing directly from the caller's thread would mean a second writer outside the worker's ordering and transactions. So I'm adding a LabSentEvent that carries the confirmed entries and one timestamp in milliseconds since the epoch, plus a public JournalWriter::LabSent(confirmed, at) that hands it over with acquisition 0, the same way watch events are handed over. If the list is empty there is nothing to mark, so it isn't handed over at all.

The matching condition is where the care goes. A number alone isn't enough, because a damaged journal may have been replaced and a new row can carry the same number. For acquisitions I match number and uid. Readings don't keep a uid of their own; theirs is derived from the watch's uid and the number. So I match number and watch, where the watch is the one whose uid is the one given. Both updates also require that lab_sent is still NULL. That way a repeated confirmation leaves the first time in place rather than overwriting it. When nothing matches, the update just touches no rows, and that is not an error. That is what we want for a stale confirmation.

Structurally this means two new Sql entries, MarkAcquisition and MarkReading. They go before Begin and Commit, so WriteSql grows from 10 to 12 entries and the order has to line up with the enum. MarkSent loops over the entries and picks the statement by the reading flag. It binds the number, the uid as text without braces (matching how uids are stored, which I should confirm against BindText's other callers), and the time. It returns the first Step failure, so the batch fails the way other events do. The event dispatch gets one more get_if branch, beside the one for readings.

I'm not batching the marks into a single statement with an IN list. Per-row prepared updates reuse the existing machinery, and they already run inside the worker's transaction. The reader's Unsent and UnsentCount, plus the header declaration of LabConfirmed with its number, uid and reading flag, change alongside this.

A test should journal an acquisition, a watch with two readings, and a second acquisition, then check that Unsent lists all four in order. Then it confirms four entries: the first acquisition with its own uid, the first reading with its watch's uid, the second reading with a foreign uid, and the second acquisition paired with the first one's uid. Only the first two should disappear from Unsent, and UnsentCount should drop to 2. That pins down both the marking and the guard against a mark landing on another journal's row.